Dragging in the zoom pane is slower than it should be. Every paint of the paint box allocates a fresh off-screen image the size of the exposed area and fills it with white before any drawing starts, even though during a drag every paint is the same size and the picture then paints over most of that white. Repainting should avoid this repeated setup and redundant fill, so that dragging stays responsive.

Right now TPaintBox::paintEvent builds a new QImage in Format_RGB32 for the exposed rectangle on every call. It fills that image white, hands it to onCompose, and then draws it onto the widget. During a drag the exposed size hardly ever changes, so each frame pays for one allocation plus one full white fill. After that, TZoomPane::Compose overwrites most of the image again with PaintDibInto. I want a canvas_ member that persists between paints and is only reallocated when the exposed size changes. The white fill should move into the composer. Rather than keep filling unconditionally, I change the onCompose contract: the composer must write every pixel, because the buffer still holds the previous paint. The header comment has to state that. With no composer set, the box fills white itself.

In Compose, the picture covers the whole ZoomedSize() rectangle at origin 0,0. So the white fill is needed only when there is no picture, or when exposed is not contained in that rectangle, for example when the widget is larger than the zoomed picture. ZoomedSize() therefore has to be computed before the picture branch. Any other onCompose users probably need checking to confirm they paint every pixel. A test should drive paints with a small picture inside a larger exposed area, and with no picture at all. It should then confirm that no stale pixels from an earlier paint remain.